Cells now hold dates and times as real values, written the way the file had them, such as 2024-01-15, 2024-01-15T10:30:00.5 or 23:59:59. Find in the sheet does not see them. It only looks at text cells and number cells, so searching for a date or time the user can plainly see on screen finds nothing. Find should match a date or time cell against exactly what the cell shows, the same way it already does for numbers. Otherwise search quietly skips a whole kind of value.

CellSearch::nextAfter decides a match with a single conditional. A Text cell goes through textMatches. A Number cell goes through shownTextMatches on formatNumber(cell.number, cell.decimals), and only when m_mayMatchNumbers is set. Every other kind counts as no match. The new Cell::Kind::Date therefore falls into the no-match branch. The display text of a date also cannot come from formatNumber, because the cell keeps a serial number plus a dateForm. I plan to replace the conditional with a switch over all four kinds, so the compiler flags any kind added later. Both Number and Date will render through shownValue(cell) from NumberFormats. CellStore::display and the tab-separated copy now use that same function, so search matches exactly what the grid shows and what gets copied. The include changes from CellValue.h to NumberFormats.h to match.

The constructor works out m_mayMatchNumbers once. It is set when the wanted text is non-empty and uses only digits, '.' and '-', because a rendered number never holds any other character. That lets the common case skip formatting. Dates need the same shortcut with a wider set: digits, '.', '-', ':', and 'T' in either case, since matching is probably case-insensitive. I will pull the check into a small lambda that takes the allowed extra characters as a string_view. I will compare on the UTF-16 code unit and only look up units below 0x80, so a non-ASCII character can never narrow to a byte that happens to be allowed. The lambda then sets m_mayMatchNumbers from ".-" and m_mayMatchDates from ".-:Tt".

Tests should check that a search for "10:30", "2024-01" or "t10" finds the date cell, and that "-01-15" finds a date but no number. A wanted text holding a letter other than T must still skip both numbers and dates. An empty search must match nothing. A date cell turned into text through turnIntoText is then found as text, and the result should be the same.